The "Archive Selections" dialog (ArchiveMenu) and the frmArchiveT window open wherever the window manager places them, often off to one side. They should open centred on the screen, so users find them at once, the way a centred dialog is expected to appear.

Right now the ArchiveMenu constructor sets up the window as a Qt::Dialog, gives it a fixed size from twips, and builds its picture and buttons. It never sets a position. frmArchiveT wires up its buttons and the returnPressed signal and then calls JobLoad, also without setting a position. So Qt or the window manager decides where each window first appears. I plan to use the existing ui::centreOnScreen helper and not compute geometry by hand in each constructor, so both windows centre the same way. I should check that the helper is declared in a header this file includes.

Placement matters for the result. In ArchiveMenu the call should come after setFixedSize, so centring uses the final size. In frmArchiveT I put it after the controls are built and before JobLoad. I still need to check whether JobLoad can resize the window; if it can, the centring would be off. A test should show each window centred on the primary screen when it first opens, and the fixed-size dialog should keep its size.